The socket layer under posix/ and win32/ duplicates a lot of logic. The move constructor, move assignment, Close and IsOpen are written twice. The same is true of the connect loop over resolved addresses, and each caller writes its own send-everything loop and accept-with-timeout loop on top of single calls. The server socket code tracks partial sends, interrupts and give-up checks by hand, and Send takes a "noWait" flag that makes the two platforms behave differently. I want portable helpers for "send all bytes, optionally giving up" and "accept within a time limit", with only the thin system calls left per platform.

Right now each platform file defines its own Socket destructor, move operations, IsOpen and Close. These are identical except for close versus closesocket. Connect is also written twice. Each version does getaddrinfo, creates a socket per address, runs a non-blocking connect, waits for writability, checks SO_ERROR, and sets blocking and no-delay again. Send takes a noWait flag. On posix it picks MSG_DONTWAIT from that flag. On win32 it always switches the socket to non-blocking, because a blocking send under wine sleeps through a reset, and it loops on select itself. The server socket's Send then adds another loop on top, with a switch over kOk, kInterrupted and kTimeout that checks giveUp. Its Accept runs WaitReadable and then Accept, and retries on non-ok results other than kFailed.

I'll narrow the per-platform surface. The platform files keep CloseNative, ResolveIpv4 (filling a vector of SocketAddress, which is why vector gets included), ConnectOne with a timeout, and SetNoDelay. The shared code then owns move semantics, Close, and the loop over resolved addresses. Send becomes one call that never waits, which removes the noWait difference; a full buffer comes back as kTimeout on both platforms. On top of it I add SendAll. It keeps sending until `length` bytes are out, and it makes one send call even when length is 0, which keeps the server's old "calledOnce" behaviour. With no giveUp it waits for room indefinitely. With a giveUp (a std::function, hence the functional include) it waits in slices, 20 ms by default, and asks the check between slices and after a signal; if the check returns true, SendAll returns the last status. AcceptWaiting wraps the wait-then-accept step and treats a vanished client or an interrupted accept as a reason to try again. It returns kTimeout or kInterrupted if the wait ends first.

I'm choosing this over keeping the noWait flag because the flag pushed the retry logic into every caller and made Windows and posix differ in where the wait happened. Placing the wait in the shared helper means the "select sees the reset" reasoning for wine holds everywhere.

The server socket changes with this: Accept calls AcceptWaiting and Send calls SendAll. Other users of the old Send signature or of Connect probably need a look too. Tests should cover several things: a zero-length SendAll still making one call; SendAll finishing a large payload against a slow reader; a giveUp that returns true ending the send with a non-ok status; a peer reset during a send being reported rather than hanging; and AcceptWaiting returning kTimeout when nobody connects.